The marked-panel test in the cleanup tests resizes the panel and saves a screenshot of it into the test's data directory. Nothing reads or checks that image, so it is leftover debugging output. The test should check only what it states: the rows and their contents.

The test TEST(Cleanup, MarkedPanelShowsTheTopMarksAndWhatTheyFree) recomputes the panel and asserts one row whose first cell holds the path of "sub/odd?name". It then calls panel.resize(700, 160) and writes panel.grab() to "panel.png" under f.dataHome. No assertion follows from that image. It looks like a leftover from when someone was eyeballing the layout. It costs a grab and a PNG write on every run and suggests a visual check that does not exist. I'm dropping both lines rather than turning them into a pixel assertion. The test's stated point is which marks show and what they free, and the rows already pin that down.

With the grab gone, QImage is probably no longer used anywhere in this file, so its include goes too. I should confirm nothing else here needs it. I need to check that the resize has no effect on the steps that follow. The next part opens another document and checks that the panel follows the active window, which should not depend on the panel's size. The remaining assertions stay as they are.